The test "is this arc timetabled?" (departure plus arrival minutes not zero) is written again and again as private helpers under different names. A train-number variant is also repeated inline. One shared definition is wanted, so every caller agrees on what counts as a timetabled arc and a train.

In this file, the candidate filter in TRecherche and the loop in OffreCorrespondance both call EstArcHoraire(a.HeureDepart, a.HeureArrivee), passing the two fields by hand. Elsewhere, many translation units each define their own one-line helper that computes HeureDepart + HeureArrivee != 0. These are named EstHoraire in some places, Horaire in the TLP writer, and EstArcHoraire(const TArc&) in the mission index. The train-number condition is also spelled out inline in a couple of spots. The copies are identical today, but nothing keeps them identical.

I'll move the predicate and NumeroTrain into a single model header, model/arc_horaire.h. Each user includes it, the local definitions go, and calls switch to EstHoraire(const TArc&). That form is simpler than keeping the two-argument EstArcHoraire. The sum test has to stay exactly as it is, so an arc at 0 and 0 still counts as permanent. A test should pin that case, plus an arc with a departure but a zero train number, so that NumeroTrain returns 0 for it. The two-argument EstArcHoraire may have other callers, and its declaration still needs a look.